The Enigma set-up reports its faults as bare numbers (114 to 119, 0 for success) that only make sense next to the interpreter's error list. The header also pulls in the interpreter's output stream, so the cipher code cannot be built or tested without the interpreter. On top of that, the Enigma and Vigenère code each keep private copies of the same ASCII case and modulo-26 helpers. I want the set-up to report which fault it found by name, the cipher text code to stand on its own, and one shared set of letter helpers. Cipher output and error behaviour must not change.

Right now EnigmaInit returns an int. It gives 114 for more than six wheel letters, 115 for rings not as long as the wheels, and 116 for odd-length plugs. Then come 117, 118 and 119 for a bad wheel, ring or window letter, and 0 when all is well. The header comment is the only place that explains those numbers. The Enigma file also defines its own Upper, IsCapital and Mod26 in an anonymous namespace. The Vigenère/Rot file has its own IsSmall, IsCapital, IsLetter, Capital and Mod26, which are the same logic with slightly different names. The header includes the interpreter's result_stream.h only so that WriteEnigmaSetup, WriteEnigmaPositions and WriteEnigmaInfo can take a ResultStream&.

The root problem is coupling. The numbers belong to the interpreter's error table, and the output type belongs to the interpreter too. I'll give the set-up its own enum class, EnigmaSetup. Its kDone comes first, then one value per fault in the order the checks run, each with a short comment. The header comment can then describe the partial-state rules in words: the first three faults leave the machine alone, and from a bad wheel letter on, the plugboard, the count and the earlier places are already written. I considered keeping int and adding named constants with the same values. That would still tie the cipher code to the interpreter's numbering, and a caller testing for zero would still compile. With an enum class, any caller that treats the result as a number fails to build, and that is exactly where I need to look. The callers that turn a failed set-up into an error message still need a look. They have to map each enumerator back to the number they report today, so users see the same error codes.

For the write functions I'll take a TextSink& from base instead of ResultStream&. Whether ResultStream already is or adapts to a TextSink still needs checking at each call site. The function bodies probably only write text, so they should need little more than the signature change.

The duplicated helpers move to shared headers: the ASCII tests and folding go in base/ascii.h, and Mod26 goes in text/letter_index.h. Mod26 is probably still used by Forward and Backward here. Upper becomes FoldAscii, IsCapital becomes IsAsciiUpper, and the small-or-capital test becomes IsAsciiLetter. The edge cases are in bytes outside ASCII. The Vigenère code passes signed-char codes, so bytes above 127 arrive as negative ints. EnigmaRun passes plain char. The shared predicates must reject both forms and accept whatever type each caller passes. FoldAscii must change only a..z and leave every other byte as it is, exactly like Upper, so LetterAt still sees '?' and '1' as out of range. The shared Mod26 must keep the 0..25 result for negative n, which odd keys in the Vigenère code rely on.

In EnigmaRun, the lower-case flag must still be taken before the letter is folded, so the output keeps the input's case. In PlugLookup, a pair containing a non-letter must still swap nothing, which keeps every letter a letter inside the machine. The stored plugs are folded with FoldAscii, so "mn" still ends up as "MN".

For tests, the existing EnigmaInit expectations move from numbers to enumerators. Each fault must map to its own value and still come out in the same check order. "KBCDAW" must still give kBadWheelLetter, because W is past V. Extra window letters must still give kDone. A short window string must give kBadWindowLetter at its end. The partial-state checks stay as they are: stale ring offsets, starts and positions after the failing place must still hold their earlier values. The cipher tests should keep proving that lower case folds, case survives, and non-letters pass through unchanged.